A job can hang. The program checks that a source in a shared folder is a regular file before it starts the transcoder. If another user swaps the source for a named pipe after that check, the transcoder opens the pipe by name and waits on it for ever. A swapped source must never leave a row waiting. The transcoder should read the exact file that was checked and the job should finish normally.

The existing pipe-swap test is also weak. Its shell-based swapper is slow and may not swap at all before the jobs run. It is also a child process, so the hang watchdog has to treat it as a special case. Both need fixing so the race is exercised reliably.

Today `sourceSwappedForAPipe` starts a `/bin/sh` loop through `QProcess`. The loop hard-links `keep.flv` over `clip.flv`, then moves a fresh fifo over it, over and over. The watchdog fires after 60000 ms and kills every entry from `ChildProcesses()` except the flipper's pid. Afterwards it checks the shown messages and that the results that exist are mp3. The loop forks `ln`, `mv` and `mkfifo` on every pass, so it flips slowly. Nothing proves the source was ever a pipe while the jobs ran, so the test can pass without exercising the race at all.

I want to move the flipper into a `std::thread` that calls `link`, `rename`, `mkfifo` and `rename` directly while an atomic flag stays true. It flips far faster, and it is not a child process. That lets the watchdog drop its exception and kill any child it finds. Before starting the jobs, I poll `lstat` on the source under a 10000 ms `QTRY_VERIFY_WITH_TIMEOUT`. I only go on once the name has been seen as a fifo and, after that, as a regular file again, so I know the swapper is really at work. At the end I clear the flag and join the thread instead of killing a process. This probably needs `<thread>`, `<atomic>` and the stat/unistd headers; I still need to check what the file already includes.

A random flipper only hits the window by luck. So I also want a test that lands the swap exactly between the program's check and the transcoder's read. `sourceSwappedRightAfterTheCheck` hands `RunFixture` a transcoder that is a shell script. The script first moves a prepared fifo over the source, then execs the real transcoder at `QUILLMERE_TRANSCODER_SOURCE` with the original arguments. By the time the script runs, the program's check has already passed. No writer ever opens that fifo, so anything that opens the path afterwards blocks. The same 60000 ms watchdog catches that and marks the run as stuck.

The cause is a check-then-use gap on a path. Checking the path once more just before starting the transcoder would not help, because the script swaps the file after any such check. The production fix, in files other than this one, probably has to open the source once and confirm on the open descriptor that it is a regular file. Then the transcoder must be given that descriptor, not the name, so it reads the checked inode whatever the name points at later. Opening must also not block when the name is already a fifo at check time, which the flipping test still covers.

The new test pins down several things. The watchdog never fires. The fifo path no longer exists, which proves the script's `mv` really ran. The only dialog message is "Done.". `clip.mp3` in the output folder has an mp3 audio codec, showing that the transcoder read the real flv and not the pipe.

For the flipping test, the assertions after the run keep the same shape: no row stuck for a minute, and the result count is 20 minus the failed rows. Rows that met the pipe at check time may still fail with a message, and that is acceptable. Once the descriptor-based fix is in, the watchdog's "kill any child" behaviour is only a safety net.